When the desk program dies in the middle of a day (crash, power cut, killed process), everything done since the last save is lost: arrivals, launches, results, payments. On the next start, the planning comes back as it was at the last save. The desk needs that work kept on disk as it happens. The next start should offer it back with a single question, so the day resumes where it stopped. If the desk later answers "Non" to saving at closing, that kept work should go away with it.

Today `SetModifiedFlag` refreshes player names and sets `modified_`, and that is all. Nothing reaches the disk until an explicit save, so a killed program leaves only the last archive. The document layer now gets recovery. A modified flag hands a snapshot of the day, in the same form as the archive, to a background writer, which writes it next to the archive. A restore path reloads that snapshot, marks the document modified and keeps the archive as its path. A discard path removes the file. Document-level tests can cover the kill itself with a forked child. What they cannot cover is the application wiring: that a real start enables recovery, finds what a previous run left, asks through the question port, and that the main frame's close path discards on "Non".

So I want a startup test in the existing application test class. It imports the demo planning and records the archive path. It makes one desk-style change, sets the modified flag and flushes, so a recovery file exists and no close question was ever answered. A second application then starts on the same folder with a recording question port that answers yes. It should be asked exactly one question at startup. The document should be modified and carry the changed arrival time and the same number of matches. Its path should be the archive, not the recovery file, so a later save lands where it belongs.

Closing the shown main frame with a "No" answer must still let it close. It should add exactly one more question, for two in total. The recovery file must be gone afterwards. Removal goes through the background writer, so I flush before checking the file's absence; otherwise the check could race the worker.